The test file keeps private copies of two helpers: the byte-offset reader `At` and the check for whether a dialog of the current thread is still open. Other test code needs the same helpers and has its own copies. I want one shared definition of each, so the copies cannot drift apart.

This test file defines a template `At` in its own anonymous scope. It memcpys a value of type T from a byte offset in a raw block. The file also has a `NoteDialog` callback and `DialogOfThisThreadOpen`, which enumerates the current thread's windows and tests each with `IsDialogWindow`. Another source file has its own identical `At` for reading records. Keeping these as private duplicates invites drift, and the new tests of nested dialogs probably want the dialog check too.

I'm moving `At` into a shared header next to `HMouseActionMessage`, and that header now needs `<cstring>`. `DialogOfThisThreadOpen` goes beside `IsDialogWindow` and is declared in the header that declares `IsDialogWindow`. `NoteDialog` stays internal to the source that defines it. Here I only delete the local copies. I still need to check that this file includes both headers, so every caller resolves to the shared versions. I also need to confirm that no overload ambiguity arises.